Every cache item holds five texts, and a cache may hold hundreds of thousands of items. Each text is a pointer plus a length, which costs too much memory across a large cache. Item texts should take half the room they take today. Long texts such as big header blocks and long URLs must still keep their exact length, including any NULs inside them. Header blocks that many items share should not be copied once per item. Without this, large caches use far more memory than they need to.

The arena's Allocate takes the mutex and bumps a pointer, with long texts getting a block of their own. Copy allocates size plus one, copies the bytes, adds a NUL and returns a bare const char*. Callers then wrap that pointer with the length in an ItemText. Keep takes the mutex and holds a shared block alive, skipping it when it is the same block as the last one kept. I am packing ItemText into eight bytes, with 48 bits of address and 16 of length. A text at or past the inline limit stores its real length in four bytes just before it. So only Place can lay such a text out, and Copy should return an ItemText built that way, sized for the prefix when it is needed.

Shared header blocks are the harder case. Today an item can view a block that Keep holds, but a view of a long block cannot carry its length. A short block stays a view and is kept as before. A long block has to be copied into the arena. Many items point at the same block, so I map each block pointer to its single copy. The block is still kept after copying, so its address cannot be freed and reused by another string, which would make the map hand back the wrong text. The lookup, the allocation and the keep must happen under one lock, and the mutex is probably not recursive. So I split lock-free inner versions out of Allocate and Keep. Clear must empty the map, because the copies die with the blocks. A null block yields an empty text.

Callers that keep header blocks probably need to move to the new sharing path, and that still needs a look. Tests should cover lengths just below, at and above the limit, embedded NULs, a long URL tail being copied rather than viewed, and a long shared block being copied once per block.